In the data transform dialog, Apply reads the six coefficient fields without checking them. A field holding text that is not a proper number, or is not the number it appears to show, is quietly turned into some value, and the curves are transformed with it. By then the undo copy has been taken and the undo button enabled. Apply should refuse such a field instead: show an error naming the problem and leave the data and undo state as they were. A bad coefficient should not block operations that do not use the coefficients.

Today the constructor builds its own QDoubleValidator: C locale, scientific notation, and group separators rejected. It fills the six fields with the identity texts "1.0", "0.0" and so on. In applyButton the order is: enable PushButton_3, copy the document into m_undo, work out append and index, and only then read each field with rxFieldNumber into coef, before SpinBox_1 is read. That read returns a float whatever the text is. The validator still lets through intermediate texts such as an empty field, a lone sign or a dangling exponent, so Apply can transform with a number the user never typed. It does this after the undo snapshot is taken, and it does it even for operations that ignore the coefficients.

I will move the reading to the very top of applyButton, before the undo copy and before PushButton_3 is enabled. It goes into a small readCoefficients helper that uses the form of rxFieldNumber that reports success through an out-parameter. On the first failure it calls rxFieldError on the dialog with rxFieldRefusal for that field and returns false, and Apply stops. I read the fields only when code is Transform. Remove and the other operations never use coef, so a half-typed coefficient must not block them. I considered keeping the read where it is and returning late, but by then m_undo would already be overwritten and the undo button lit for a change that never happened. The helper needs a declaration in the header.

The validator set-up is the same block in several dialogs: this one, the plot defaults, curve, comments and point editor. I will swap it for the shared RxNumberValidator(false, this) so they all accept text the same way. That means the local QDoubleValidator, RxNumberText and string_view includes go. The identity texts now pass through rxFieldMark before setText. I expect this makes them count as numbers the field itself has shown, so an untouched dialog reads back cleanly under the stricter read. I still need to check exactly what rxFieldMark promises, and whether the fields need re-marking after refillCurves.

A test should pin down several things. With one coefficient left as a lone "-" or emptied, pressing Apply on Transform shows the error, leaves every curve unchanged, keeps m_undo as it was and keeps PushButton_3 disabled if it was disabled. The same bad field must not stop Remove from running. A freshly opened dialog must apply an identity Transform without complaint. Valid input such as "2.5e-1" must still be read and applied as before.